The client socket's host-name resolution is welded to gethostbyname, so no test can show what a send does when the machine's name servers never answer. A real lookup of an unknown name would go off the machine and take however long the network takes. We need a way for tests to put their own resolver in place, one that can stay silent, and then restore the system one. That lets a test check that an SMTP send facing a silent resolver ends at its stall deadline with a warning saying so, rather than holding the send.

Today TOspreyClientSocket::ResolveHost runs a lambda under RunWithDeadline that calls ::gethostbyname directly. It rejects a null result, a non-AF_INET family or an empty address list, copies four bytes into the shared Lookup, and sets Found. The deadline machinery around it is probably sound. Nothing can drive it from a test, because the only way to stall is to wait for real name servers.

I'll move the gethostbyname body unchanged into a free function, SystemHostLookup, and add an atomic function pointer that SetHostLookup stores into; storing nullptr means the system lookup again. I'm using a plain function pointer rather than a std::function because the worker thread may outlive the socket and even the test. A pointer copied into the lambda by value has no captured state to dangle, and an atomic load of it is trivially race-free. I read the pointer once in ResolveHost, on the calling thread, before starting the worker. That way a reset during the lookup can't swap the resolver halfway through.

The lambda fills a local in_addr and copies it to lookup->Address only on success, before setting Found. A false or abandoned lookup therefore never half-writes the shared struct. The header needs the typedef, the setter and a comment saying the lookup runs on a worker that may outlive the socket. The test's resolver should block on an event that is never closed, with its own bound, and count its calls. The test then asserts one call, that the send fails, the eeEmailSMTPError warning text naming the host and the 2 s stall, and that the elapsed time sits near the stall bound.